When re-reading an effect's layer picture fails partway, the effect is left with no images to draw into. Nothing notices this afterwards. The next async step or frame jump goes on as though the layer were fine and draws into missing images. What is wanted: after such a failure, the effect retries reading the layer before it draws another frame, whether it advances by stepping or by jumping to a frame. The effect should recover or report an error, not work on a half-torn-down state.

Right now ReadLayerAgain saves the old size and frame values, then restores the effect layer and drops the owned pictures. Then it calls PrepareLayerForEffect and AllocLayerEffectImages, and returns early if either fails. By then the old pictures are already gone. The only trigger for another read is LayerTookItsPicturesBack, which EffectAsyncStep checks. I expect that check to stay false after a failed read, so the next step proceeds without images. JumpToFrame never checks whether the layer needs reading again before it seeks or draws forward.

I'll add a rereadLayer field to qbEffectState. It is set just before the prepare/allocate pair and cleared only once both succeed. If either fails, the flag stays set, which records that the state is incomplete. I could instead try to roll back to the old pictures on failure, but they have already been dropped, so retrying is simpler. Both EffectAsyncStep and JumpToFrame then read the layer again when LayerTookItsPicturesBack is true or when rereadLayer is set and s->layer is non-null. The s->layer guard prevents a retry against a layer that no longer exists. A retry that fails again returns the error again, and the flag stays set.

Tests should do two things. First, make the allocation fail once, then check that the next step or jump re-reads the layer and resumes at the old frame when the size is unchanged. Second, check that a clean step does not re-read.